When saving the environment settings fails, the user sees only "設定情報の保存に失敗しました。" with no reason. The message should say why: no database folder was found, the file is of another version or damaged, or it could not be written. Without that, the user cannot fix it.

Today CMainFrame::SaveSettings returns false in three cases. The current settings path can be empty. CEnvSettings::Save can refuse because IsNewerVersion() is true. AtomicWriteFile can fail. ApplyEnvSettings cannot tell these apart, so it shows one bare box for all of them. The newer-version case is the worst of the three. A damaged file also reads as newer, so the program refuses to overwrite it forever with only the bare box, and the user never learns that deleting the file is the way out.

Only CEnvSettings::Save knows which case applies. So I let it fill an optional reason string, give SaveSettings an optional out-parameter that passes it through, and drop the empty-path check from the frame. The empty path, the version mismatch with both version numbers, and the write error from WriteFailureReason then each yield a distinct text. I prefer this to an enum that the caller turns into text, because the text needs the path and the versions, which only Save holds. The box also gains MB_ICONEXCLAMATION.

A test should check two things. Save on an empty path, on a newer-version file, and on an unwritable path each returns false with a non-empty reason. A successful save leaves the reason empty. Other callers of SaveSettings probably need a look for the new parameter.